SQLite's logging callback currently reports every code it receives as an error. That includes SQLITE_WARNING_AUTOINDEX, which is only SQLite's note that it planned a query with an automatic index. As a result, each keyword search with excluded keywords writes two error lines, and the real error stream fills with noise. Notices and warnings (SQLITE_NOTICE, SQLITE_WARNING and their extended codes) should be logged as information, and every other code should still be logged as an error. This applies to each library that installs the callback, so real failures stand out again.

Today `callbackFunction`, the SQLite error-log callback in both database libraries, sends whatever code it gets straight to the error level. In one library it calls `logError(texts::errorLogLine(code, text))`. In the server library it calls `detail::logError(texts::kScopeDatabase, "callbackFunction", __LINE__, texts::sqliteError(...))`, so the line lands on the "err" stream with a call site. SQLite also routes notices and warnings through this callback. The autoindex hint (284) therefore shows up as an error, twice per keyword search with excluded keywords.

The classification has to look at the primary result code, the low byte, and ignore the full value. Extended codes such as SQLITE_NOTICE_RECOVER_WAL (283) and SQLITE_WARNING_AUTOINDEX (284) carry extra bits over 27 and 28. Checking for the two primary codes with `code & 0xff` covers every present and future extended variant. It also keeps codes like SQLITE_IOERR_READ and SQLITE_CONSTRAINT_UNIQUE as errors. Both libraries need the same rule, so I'll put a small constexpr `isSqliteNote` in the shared independent header next to SQLITE_ERROR_LOG and avoid duplicating the masks. Each callback then picks info or error. The message text stays exactly as before, and only the level changes. On the server side the info path drops the scope and line, because `detail::logInfo` takes just the text. Errors keep their call site. Both callbacks keep the try/catch that swallows everything, because the callback must not throw into SQLite.

Tests should go through a table of codes. Plain and extended notices and warnings should produce the "[INFO]" tag, and errors, busy, corrupt, notadb, two IOERR variants and a constraint code should produce "[ ### ERROR ### ]". Each check should verify that the formatted line is unchanged and that exactly one line is written per call. In the server test I also check which stream receives output. Notes go only to "log" and errors only to the error capture, with the `Database::callbackFunction` call site. The new test uses `std::count`, so it needs `<algorithm>`.